The program can only be started with a cookie file. It cannot be launched from a link on a meeting page. Users want a page link to start a run directly, and they want to register or unregister the program as the handler for such links. A link that cannot be decoded is often opened from a browser, where no terminal shows standard error, so the refusal has to appear in a visible box. An installed copy should also start with its shipped configuration and images in the user's component folder, without overwriting anything the user already has.

Today ReadInvocation always reads the cookie file. It returns an argument error on standard error when the file can't be read, and RunOnce takes the CommandLine and cookie string separately. For a link I need to carry more: where the cookie came from (LaunchSource, which DownloadWindow and Launcher now accept), and the reason a link failed to decode. That is why I'm bundling it all into Invocation and passing the whole thing to RunOnce and the front ends. A bad link must not end in ReadInvocation with a stderr message, because a browser-launched run has no terminal. Instead the refusal travels in linkRefusal and the run shows it in a box. Actions other than Run (register and unregister) carry no cookie at all and skip reading the cookie file.

For installed copies, DefaultComponentFolder points into the user's data folder, which starts empty. LayInComponentDefaults copies the shipped defaults in. It skips any file already present under the same name in any ASCII letter case, matching how the logic finds names. Each file is copied under a temporary name and then renamed, so a copy cut short never passes for a real file. Tests should check that a case-differing existing file is left untouched, that missing nested files inside an existing folder are filled in, and that an undecodable link reaches the run with its refusal rather than exiting early.